Today the editor can only open a document by reading it from a file path. I want to import a document that came from elsewhere, such as JSON data, and show it in the editor. It should appear without a file name and as modified, so that the user chooses where to save it and cannot overwrite a file by accident.

Right now DocFiles::open_file reads the file and then does everything else in the same function. It checks document_drawable and, if that fails, shows kWrongShapeText and changes nothing; after that it moves on until it reaches take(). A document built some other way, for example by the JSON reader, has no way into that path. I'll split off everything after the read into open_loaded(LoadedDocument&, path). That way an import runs the same checks and takes the same steps as Open. I prefer this to copying that logic into a second entry point.

For a document without a name, I'll pass an empty path. take() already has a case that clears filepathname_ and sets the title to kTitle plus "：" when the basename is a backup name. I'll extend that condition to `path.empty() ||`, so an empty path gets the same treatment and the user has to pick a name when saving. Whether the backup branch really marks the document as modified still needs checking. Tests should cover three things: open_file on a real path behaves as before, an empty path leaves filepathname_ empty with the unnamed title, and an undrawable document is still refused.